The collision grid does more than keep occupancy. Today Collision also runs the contact logic: it moves objects along their paths and calls their collide methods. It should only answer lookups, and each moving object should perform its own meetings. That keeps the grid free of Move's behaviour. The grenade needs to follow whichever form is adopted.

Right now Granade::act asks the map to do the work. When the grenade has exploded it calls map.testRect with the blast square centred on itself. Otherwise it bounces and then calls map.testPoint at its position, passing *this each time. Collision meets the objects itself, calling both collide methods with the tester's first, and it clears the registered object if that object reports it was used up. That is why Collision depends on Move and needs its header.

The plan is to narrow Collision to queries: firstInRect, objectAt and forget. The testPoint, testRect and sweep lookups then move onto Move, and the grenade calls its inherited testPoint and testRect, passing the map. I keep the current order (tester's collide first, forget on the other side's consumption) and the same rectangle arithmetic, so the grenade's behaviour should not change. ExplodingBullet and Move::act need the same call-site update, and other callers probably need a check too. A test should pin down that the blast still hits the first object found in the square, and that a consumed object is forgotten.